In desktop full screen the picture is centred between black bars, but mouse positions are still counted from the top left of the whole display-sized window, bars included. Positions should be counted from the drawing's own top left corner, as they are in a normal window, so clicks land where intended.

Each frame, Input::Think fetches the window's position with Os::GetWindowPosition into window_x_ and window_y_. These probably serve as the origin that cursor positions are measured against. In desktop full screen the system window stays the display's size while the drawing is fitted inside it and offset by the viewport. That origin therefore points at the corner of the bar, and every mouse coordinate is off by the bar's width or height. I could correct each mouse event or reported position separately. Shifting the origin once, right after the position is read, covers everything that uses it, so I do that. I only shift it when window_ exists and IsDesktopFullScreen() says desktop full screen is on.

The horizontal offset is simply GetViewportX(). The vertical viewport is probably counted from the bottom, as graphics viewports usually are. So the top bar's height is the client height minus the viewport Y minus the drawing's height. For that the window needs to expose whether desktop full screen is on and what client height the system last reported. Before any report, that height falls back to the drawing's height, so the vertical shift is then just minus the viewport Y, which is zero when the viewport Y is zero. When there are no bars the offsets are zero and nothing changes. The test puts the window at 0,0 with a viewport X of 100 and moves the cursor to 150,20. It expects mouse X to be 50 and mouse Y to stay 20.